The project's static checks (probably clang-tidy) raise warnings in the toolkit tests and in a couple of source files: an integer multiplication that is widened only after it is computed, expected strings full of doubled backslashes, a constructor named again in a return, and a hand-written "all of" loop. We want these warnings gone so that new ones stand out. Behaviour and test expectations must stay exactly the same.

In TestToolkit::settingsFile the "huge" case builds its filler with QByteArray(10 * 1024 * 1024, 'x'). The product is ten mebibytes, well inside int, so nothing overflows today. The checker objects because the multiplication is done in int and only then widened to the size type. I start the chain from a qsizetype so the arithmetic happens in the wide type. A plain cast of the result would keep the warning, because the multiplication would still be in int. In fileNamesKeepTheirBytes_data the expected names for "cut sequence", "encoded surrogate" and "beyond unicode" are written with "\\x" escapes. I write them as raw strings instead. They must read as the same characters: a literal backslash, then x, then two hex digits. The "latin-1" row and the "\\x80" suffix in "pair beside a byte" stay as they are, probably because the checker does not flag literals with so few escapes.

Elsewhere the same pass turns return QuizFileError(path, ...) in readFailure into a braced return. In unsavedWorkMayEnd the loop becomes std::ranges::all_of with the condition negated: a guard passes if its owner is gone or mayEnd() holds. all_of stops at the first failure, just as the early return did. It still iterates over the copy, so the comment about event loops stays true. It needs <algorithm>. The existing tests already pin this down: the data rows must pass unchanged, and the huge settings file must still be handled.